Three operator promises lack proof. First, `--check-config` must never print a Redis password. That holds for a plain `redis://` URL and also for the slips it accepts: a URL with no scheme, or with the scheme's colon standing in as the separator. The host part must stay readable. Second, a SIGHUP reload should read the systemd credential files again, so a rotated password takes effect, and an unreadable credential should fail the reload while the old password stays. Third, the caps on connections not yet upgraded should follow a reloaded `max_connections_per_ip`.

The operator tests already show `--check-config` masking the top-level `password` as "(set)" and never printing "hunter2". The Redis URL under `cluster.redis` gets no such check, and it is the value most likely to be pasted carelessly. Forms like "user:url-pw@r:6379" and "redis:url-pw@r" probably slip past masking that looks for "://". I want to run the check over a scheme URL and two such slips, and assert three things for each. The secret never appears on stdout. The run exits 0. The printed value still matches the original from the '@' onward, so masking does not hide the host.

In the same loop I put `ipv6_prefix_length` next to `cluster`. I want to confirm that stderr has no "Unknown key" and that the parsed output still shows 56. Masking a nested member should not cost the other members or trip the unknown-key warning. The check prints text before its JSON, so I parse from the first '{'.

The reload test covers two things that probably drifted from the start path. The password can come from `CREDENTIALS_DIRECTORY`, and it wins over the "password" in the file, which is why "from-file" joins at start. My guess is that a reload rebuilds settings from the JSON only. The file would then still say "in-the-file", and the rotated credential would be ignored or the password reset. So I rotate the credential file, SIGHUP, and wait for `murva_config_reloads_total{result="ok"}` to reach 1. After that the old password must get `{"type":"unauthorized"}` and "rotated" must join. For the failure path I replace the credential file with a directory so reading it fails. I expect `result="failed"` to reach 1, stderr to name "Cannot read credential" with the path, and "rotated" to still join. I prefer this to deleting the file because a missing file might fairly mean "no credential" instead of an error.

The second drift is the pre-upgrade cap. It is probably fixed when the listener is built, not read from the live settings. I start with `max_connections_per_ip` at 1 and open two silent raw sockets that never send a request. One must be closed by the server, and `pre_upgrade_per_ip` must count exactly one. I drop the closed socket, reload with 3, and open two more. All three survivors must stay open past 200ms, and the counter must stay at 1.

An edge case is that clients share the loopback address with the silent sockets. A WebSocket client that just closed may still be counted on the server side a moment later. So each joining client binds its own source address from 127.0.0.10 upward, while the silent sockets keep plain 127.0.0.1, which makes the per-IP arithmetic exact. The admin port is fixed before start so the metrics stay reachable across reloads. `drain_timeout_ms` is set to 100 so the final SIGTERM exits quickly with 0, after I clear the silent sockets.

The test needs `<filesystem>` for the remove and `create_directory` swap, and the raw socket helper for connections that never upgrade. It also relies on `startOnFreePort` accepting an environment map and on `ClientOptions::sourceAddress`; I need to check that both exist in the test utilities or add them. The production fixes themselves belong in the config masking, the reload path and the listener. These tests pin down what they must satisfy.